A camera without a frame buffer should draw to the window's default frame buffer. Today a new graphics device takes whatever frame buffer GL has bound at the moment it is made. If the engine restarts while a game or script still has its own frame buffer bound, that stale buffer becomes the "default". Then rendering, resyncs after script GL calls, and a retiring device all bind the wrong target. Every device should use the window's frame buffer, whatever was bound when it was created.

Right now the constructor reads GL_FRAMEBUFFER_BINDING with GetIntegerv and stores the result in _defaultFrameBuffer. setFrameBuffer(nullptr), resyncAfterOutsideCalls and retire all bind that stored value. retire also binds it only when the device had a frame buffer of its own. It does not do so when a script bound something else. So the right default depends on GL happening to have the window's buffer bound at construction. The old comment admits this: the next device takes the binding it finds. That is fragile when a script or game left its own frame buffer bound across an engine restart. The window already knows its default frame buffer because it read it when it made the context (windowFramebuffer() in platform/AppWindow.h). I'll make getDefaultFrameBuffer() ask the window each time and drop the cached field and the GetIntegerv read.

retire should now always bind the window's frame buffer and safeRelease _frameBuffer, whether or not the device had one. The header comments on destroy and getDefaultFrameBuffer need to say this. The existing service test assumed the constructor reads the binding, so it has to check instead that the unbind comes before the new device's draw. A new test should make the window's frame buffer something other than 0. It should check that each path binds that id and never a stale one: clearing the frame buffer, the first draw after outside calls, and retire with and without a frame buffer. The script-side null binding probably needs the same fix and a test of its own.